The PPh Final UMKM screen lets a month's tax be paid before the month is over, and pays years that the regime no longer covers: before the first year, after the last year, or after a year whose turnover went over the limit. Once a month is paid, a late sale that raises its tax cannot be settled, because the month counts as paid for good. Payments also keep no billing code or NTPN. Months not yet ended and years outside the regime should be refused with a clear reason. A paid month should show what has been paid and what is still owed, and that shortfall should be payable as a further payment. Each payment should keep its own billing code and NTPN.

Today `pphFinalYear` computes the months, and when the company data is missing or the year falls outside the regime it only adds warnings. It then reads `pph_final_bayar` for the year, at most one journal number per month. `payPphFinal` checks the right, that a month was chosen and that the accounts are picked. Under the lock it refuses when any row exists for that year and month, refuses when `figures.tax < 1`, builds the journal header and lines by hand and inserts a row keyed by (year, month). So the calendar is never consulted, a warning never stops a payment, and a month can be booked only once whatever happens to its turnover afterwards.

The root cause is that "paid" is treated as a yes/no flag rather than an amount. I will make `pph_final_bayar` hold several payments per month under a running number `ke` that sits next to year and month. Each row also stores the date, the amount paid in `dibayar`, the billing code and the NTPN. The year then sums what was paid per month into `paid`, keeps every journal number, and works out `remaining` as tax minus paid, floored at zero. Sub-half-sen crumbs count as zero. `journal` stays as the last journal number so existing readers still work. I prefer this to deleting and reposting the first payment, because a booked payment is a fact in the ledger and the shortfall is a separate deposit. A shortfall payment gets the "(kurang bayar)" remark.

Being outside the regime becomes a state on the year: an `outside` flag plus the reason, which is the warning already written. I am adding the PP 55/2022 rule as well. If any year from the first year up to the year before has turnover above the limit plus half a sen, the regime ends from the following year, and the first such year found is the one named. When a year is outside, `remaining` is zero. Each month also gets an `ended` flag: the first day of the next month must be on or before today.

The refusals live in one helper that works on figures already read. The order is: month not ended, then year outside, then nothing left. When nothing is left, a month that has journals gets the "sudah dibayar dengan jurnal …" RuleError with every journal listed, and a month without journals gets the "Tidak ada PPh Final" ValidationError. The helper returns the amount still due. I expose it as `pphFinalDue` so the screen can preview the amount, and `payPphFinal` calls it again under the lock so that a payment made from another workstation is seen. For a month that has not ended I also run the check before `checkedTaxPaymentRefs`, so the calendar refusal comes ahead of any complaint about the typed references. Posting moves to the shared `postTaxPayment` with a `TaxPaymentJournal`. I still need to confirm that it produces the same `kode` and remark as before.

The new `ke` is read under the lock as max plus one. If a lock reset lets two payments run at the same time, both compute the same `ke`, and the key on (year, month, ke) keeps it to one booking. The schema migration, including that key, has to ship with this. The screen gains "Dibayar" and "Kurang Bayar" columns, a totals row, and billing code and NTPN boxes, and every caller now passes a `TaxPaymentRefs`.

Tests should pin the following. Paying a running month is refused with the exact message and its date, and no journal is posted. `pphFinalDue` returns 500,000 for December 2026. After a late sale, tax, paid and remaining read 512,288, 500,000 and 12,288, and the second payment books exactly 12,288. The existing pay-once and concurrent-workstation tests keep passing under a fixed clock after the month ends, and the save lock is free afterwards.